Loading a PCX, GIF or JPEG picture through imgGetPcxGifJpgFromFile opens the file twice. It opens it once to check the header and find the dimensions, and then reads it again in full to hand the bytes back. That is wasted I/O. It also leaves a window where the file can change between the check and the read, so the returned bytes may not be the bytes that were validated. The function should read the file once, validate and measure that same data, and return it. Results and error behaviour should otherwise stay the same.

Today the PCX and GIF branches of the switch each build a MediaFile for the path, take a MediaSrc from it, and run pcxOpen or gifOpen on it. The JPEG branch instead inspects f.data() for the FF D8 FF start bytes when the caller asked for IMG_JPEG. Only after the switch does ReadAllFile load the whole file a second time for the caller. So the header the readers checked and the block we return come from two separate opens.

I'll turn this around. First I bail out with nullptr for any type other than PCX, GIF or JPEG, before any reading, as the old default case did. Then I call ReadAllFile once, hold the block in a MemPtr so an exception from pcxOpen, gifOpen or the JPEG check frees it, and wrap it in a MediaSrc over the buffer and its length. The readers parse that memory rather than a MediaFile's. Since the type is already narrowed, the switch's default becomes the JPEG branch, and its check uses n instead of f.size(). At the end I store n into *size when that pointer is non-null and release the block to the caller.

One thing to review: a file that cannot be opened now probably fails inside ReadAllFile, not with MediaFile's ERR_OPEN. I need to confirm that error code. The FMap header comment should also stop saying image readers map their inputs. Tests should pin down three things: the returned size and bytes match the file; the GIF-without-image and bad JPEG-header cases still throw ERR_INVDATA; and an unsupported type returns nullptr.